Reading a file from the volume touches every page's bytes twice: once to verify the checksum inside the transfer buffer and again to copy them into the caller's buffer. For large sequential reads of unencrypted pages this extra pass is wasted time. When a page is stored plain and the caller wants all of its data, the check and the copy should happen in a single pass.

Right now ReadPageRun reads the run into one image and decodes each page header. It runs CheckPageData on the data in place and then hands the span to the visitor. FileRead's take then memcpy's the needed slice into the output. For a plain page with CRC type 0 or 1, that means the bytes are read once to checksum and once to copy. Encrypted pages have to be deciphered somewhere anyway, so I leave them on the current path. I'll add an optional target callback that names where page k should land. When the page has EncType 0, CrcType at most 1 and a non-null target, I'll copy and sum in one pass with CopyWithChecksum and compare the result to header.CRC. On a mismatch I set kChecksumMismatch and stop the run. Otherwise take gets a span at that place.

Other CRC types keep going through CheckPageData, because it may treat unknown types specially. FileRead asks for the direct path only when the read starts at offset 0 of the page and at least data_size bytes remain. Its take then skips the memcpy when the data already sits in the output. If the check fails, the caller's buffer holds undefined bytes, and I'll document that. The test should show that the combined routine returns the same bytes and checksum as copying and then summing, for every type and for sizes with and without a partial trailing word, and that it never writes past count.